The IAP firmware-update window runs its update on a background thread that it manages by hand, the same way the device-select and option dialogs each do. Each window keeps its own cancel flag, its own join logic and its own way of sending progress, status and end-of-run updates back to the window. Stopping or closing during an update should cancel the worker and wait for it without hanging. Once it has stopped, no late report from it should reach the window. All the dialogs should handle this the same way, so the fix lives in one place.

Today BTUPDataClick clears cancel_, builds a QueuedNotifier and a QueuedReporter, fills a LinkContext that points at cancel_, and starts a std::thread. That thread runs RunFirmwareUpdate and then uses QMetaObject::invokeMethod to queue UpdateFinished. QueuedReporter::Post also queues each status or gauge lambda onto the form that way. StopUpdate sets cancel_ and joins. So the form is the only thing that owns the thread's lifetime, and the queued calls go straight into Qt's event queue, where nothing can drop them once the worker is stopped. The notifier also does not know about cancellation. If the worker is blocked waiting on a queued message or question while the GUI thread sits in join, the two probably wait on each other. The device and option dialogs copy the same pattern, each with its own cancel_ and thread.

I want these dialogs to share a worker_ that owns the thread and its cancel flag. It needs Start, Join, Stop, Started and CancelFlag. I also want a reports_ queue that all cross-thread posts go through, so the form controls when pending reports run or are discarded. The worker's notifier becomes a WorkerNotifier built on reports_, with a predicate that reads worker_.CancelFlag(). That way a pending prompt can presumably give up when a stop is requested instead of blocking the join. I could keep invokeMethod and only add a guard, but that still leaves every dialog with its own copy of the thread handling, and still leaves the posts with no owner that can drop them.

Because the cancel flag now lives in worker_, the LinkContext has to be built inside the worker lambda. The timeout is copied out as hundredths before the thread starts, so the worker never reads the form's field. QueuedReporter takes the ReportQueue by reference and posts through it, which makes the QMetaObject include unnecessary here. The header needs the worker_ and reports_ members in place of cancel_ and the std::thread. I still need to check that reports_ is declared, and so constructed, before anything that posts to it. The ProgramVerifyForm include looks unneeded once QueuedNotifier goes, but I'll confirm nothing else in the file uses it.

Edge cases are the order of UpdateFinished and Stop. UpdateFinished calls worker_.Join after the worker has posted its finish, so Join must be harmless if the thread has already been joined. Stop must be harmless if nothing was started. Tests should check four things: stopping mid-update while the notifier is waiting on a question returns without hanging; no status or UpdateFinished report runs after Stop; a normal run re-enables BTOpBin, and BTUPData only when an image is loaded; and a second start after a finished run works.